The filter command always gets the editor's bytes unchanged, and its output is taken back the same way. A user whose command works in ANSI or UTF-8 gets garbled text. The dialog should offer a code-page choice of as is, ANSI or UTF-8. When the chosen code page cannot represent some of the text, the user should be told before anything runs.

Today RunFilter asks AskCommand for the command and the feed-all choice, then goes straight to StartFilter and FeedEditorText. The bytes go out exactly as the editor holds them. A command expecting ANSI or UTF-8 therefore reads the wrong characters. AskCommand now also returns the chosen code page. I settle it before StartFilter through PrepareCodePage, which builds its conversion tables once from the snapshot. If it reports failure I show the system error and stop.

When text is fed, I also scan it with FirstLackingLine and stop with ShowLackingInput if any line holds a character the chosen page lacks. A mid-feed failure after the command has started would leave a half-fed process and a worse state to recover from. A check done early costs one pass over the text, and nothing is started in vain. With nothing fed, the scan is skipped.

StartFilter, the dialog template and the output merge need matching changes. Tests should pin these down: an unrepresentable character aborts before the command starts, As is changes nothing, and the reported line is the first offending one.